When a new revision is published, the catalog does not record a digest of the package it will serve. Clients therefore cannot check what they downloaded, and anything that tracks catalog changes is not told about the new revision. Publishing should also accept a files directory chosen by the caller instead of always using the store's configured one.

Right now Publish checks that the revision is newer and always takes its asset folder from FilesFolder(db). It then writes the new package file and, inside the transaction, updates revision, version, package and install on the apps row. Nothing stores a hash of the bytes being published. The details answer is meant to carry a sha256 for the package, so the apps row needs that value written at the moment it gets the new package. I will compute PackageSha256 over the same bytes that were written to disk and set the column in the same UPDATE. That keeps the digest and the file name in step. Putting the hash in a separate statement could leave the two disagreeing. Deriving it lazily at request time would mean rereading the file on every request.

The request gains an optional filesDir. When it is empty, the configured folder is used as before. I will also call MarkCatalogChanged before the commit, so the mark rolls back together with the update if anything throws, and the existing catch still removes the orphaned file. The schema needs the sha256 column on apps, probably nullable or with a default because it is added by ALTER TABLE. A test should check that the digest announced in details equals PackageSha256 of the file actually served, both before and after a publish.